nvconfig and nvblock each carry their own copy of the same startup guard. That guard keeps a closed standard stream from handing its number to the partition or image file the tool opens next. Each tool also has its own way of printing errors with its name in front. The copies have already drifted: nvblock fails silently when it cannot hold a stream, while nvconfig says why. I want both tools to share one guard and one way of reporting errors, with headers grouped by component. nvconfig's command line should also work on block storage supplied by the caller.

Today hold_standard_descriptors in nvconfig checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null the opposite way: write-only for input, read-only for output and error. That way any use of the stream still fails. If the descriptor that comes back is not the one expected, it closes that one. It then reports through Message, but only when standard error is open, and returns false. nvblock's reserve_closed_streams does the same check but reports nothing on failure. Both tools now need the shared toolkit, so I am moving the loop there as hold_closed_standard_streams.

The shared function returns the standard descriptor it could not hold, or a negative number when all three are fine, and leaves errno set. What to say about a failure differs between the tools, so it stays with the caller. nvblock just exits with kFailed. nvconfig keeps its names table and its check on standard error, and words the message as before. I have to read errno immediately after the call, before the fcntl on STDERR_FILENO can change it. I also still need to confirm that the toolkit version closes a stray /dev/null descriptor the way the old nvconfig loop did.

Message gives way to toolkit::Diagnostic, which takes the program name from toolkit::kProgramName. Each executable defines that as "nvconfig" or "nvblock", so the shared code writes the same prefix each tool used before. The output-flush error in run_program now goes through Diagnostic too. SystemError and the other text helpers come from the toolkit, pulled in with using declarations so the call sites read as they did. Includes gain their component directory: nvconfig/, nvblock/, nvstore/core/, nvstore/devices/, toolkit/io/ and toolkit/text/.

run_program now takes a Workspace& and passes it to run_command_line, and each Command's run takes it as well. Every caller has to supply one. The simulated-flash test main keeps a static Workspace and, along the way, gains an image opener for --image in the System it builds. The real unit main probably needs the same update, which still needs a look. For tests, I want to pin down a few things. With standard output or standard error closed, nothing should be written into the partition or image. When a stream cannot be held, the exit status should be kFailed. Error lines should still begin with the right program name. A full or closed standard output should still be reported and fail.